Pictures in the windows pick their sharp or normal image only once, when the window is built, based on the application-wide pixel ratio. If the window moves to a screen with a different pixel density, or the ratio changes while running, the picture stays blurry or wrongly scaled. Pictures should always match the screen they are shown on.

Right now makePicture creates a plain QLabel and calls setPixmap with the result of the file-local picture() helper. That helper checks qApp->devicePixelRatio() once. If it is above 1.0, it loads the ":/res/<name>@2x.png" resource and marks it with a ratio of 2.0. Otherwise it loads the plain ":/res/<name>.png". Nothing ever revisits that choice. The application-wide ratio is also not the ratio of the screen the label is actually on, so on mixed setups the wrong image can be chosen. A fractional ratio such as 1.5 also gets the 2x image, which is acceptable because it downscales cleanly.

I want to move this into a small QLabel subclass in its own header. It keeps the resource name and probably reloads the pixmap from the widget's own devicePixelRatio whenever the screen or ratio changes. It has to stay a QLabel so makePicture's return type, place(), the geometry {248, 144, 200, 200} and setAccessibleName keep working. The QPixmap include goes away here. I still need to check that nothing else in this file called picture(). A test should check that a Picture shows the 2x resource at ratio 2 and the plain one at ratio 1, and that it switches when the ratio changes.